The main window manages the TCP sentence server and the UDP sender directly. It decides on its own when to listen, restart or close each one, when to start or stop UDP, and how to build their status text. That logic cannot be tested without constructing the whole window. I want the network outputs to behave exactly as they do now, but to be testable on their own, leaving the window to show messages and status only.

Today Frm_Bivane holds m_tcp, m_udp and m_tcpListening. applyNetwork() closes TCP when tcpOn is off. It re-listens only when the endpoint moved or the server is not listening, so clients stay connected while the server stays put. UDP is stopped when off, and restarted when it is inactive or its endpoint changed, which also resets the datagram count. Form_Load also overlays the per-run TCP/UDP endpoints onto the settings read from the user settings by hand. I'm moving the rest of that into one NetworkOutputs member, and the overlay into WithOutputsForThisRun. It registers both outputs with the engine through addTo. Its apply returns an optional failure text, and it gives the combined status text and a tcp() accessor so tcpServer() keeps working. The window then only wraps the failure in its "choose another port under Setup, Network Output" message.

The member stays declared before m_engine, as the comment says, so that it is built before the engine that writes to it. Tests should pin down that clients are not dropped when apply runs with an unchanged endpoint. They should also check that a failed listen is reported, that turning tcpOn or udpOn off closes or stops the output, and that a UDP address change restarts it.